The metrics run handles its two outputs badly. A `--plot` path in a missing or unwritable folder fails only at the very end, after every model has been processed and the table already written. `--output` is truncated before any work starts, so a run that fails partway leaves a half-written or empty table where the previous one was. Both destinations should be checked before any model is loaded, and neither file should be replaced unless both are complete. Per-model warnings that the metrics now produce should also reach the user, each tagged with its file.

Today `Execute` takes a `std::ostream&` for standard output. When `options.Output` is set, it opens an `ofstream` with `trunc` right away and throws with `strerror(errno)` if that fails. Every header and row goes through a local `write` lambda that checks the stream after each write, and at the end there is a flush and one more check. The figure is handled separately. `TMetricsPlot::Write(options.Plot, ...)` is called only after `TOrderedParallel::Run` has finished. So a bad plot path costs a full run and still leaves a freshly written table behind. And because of the early truncation, any exception mid-run, whether from a write error or a baseline that cannot be read, destroys whatever table was there before.

The cause is that both outputs write straight to their final targets, and at different times. A check in the code that only tests whether the plot's folder exists would cover the first case but not the second. It would also duplicate the open-and-report logic for each destination. Instead I want one small type that owns a destination. It opens up front so a bad path fails before any work, collects what is written, and replaces the target only on an explicit commit. I'll call it `TOutputFile` and give it a description ("the table", "the figure") for its error messages. The table and the optional figure are then both constructed at the top of `Execute`. An empty `options.Output` should probably still mean standard output inside that type, which removes the `std::ostream&` parameter. Every caller of `Execute` has to drop that argument.

The figure also has to become text before anything is committed, so `TMetricsPlot` needs a `Render` that returns the figure's content instead of writing a file. At the end I render into `figure`, then commit the table, then the figure. Rendering is the part most likely to fail, and it happens before either commit. If an exception escapes earlier, neither commit runs, and the old files should stay as they were. I need to make sure the type discards its pending content in that case.

The warnings come from `TRangeMetrics::Compute`, which now fills `TModelMetrics::Warnings`, for example when the resolution is only assumed. The worker keeps the metrics non-const so it can move the warnings into `TFileResult`. The ordered emit step then reports them through a new `FileWarning` callback, with the file name, before writing that file's rows. The callback struct needs that member, and the front end has to print the warnings. Failed files keep going through `FileFailed` unchanged, and their warnings are never reported.

The baseline also changes shape. `--compare` now yields a `TBaseline` from `TRangeMetrics::MakeBaseline`, carrying its centroids and resolution, instead of bare weighted means from `TCentroidTools`. `Compute` takes a `const TBaseline*`, so `baseline.get()` still works as before. The `TCentroids` include path through `TCentroidTools` is no longer needed here, and the `<fstream>`, `<cerrno>`, `<cstring>` and `<ostream>` includes go away along with the stream handling.

Tests should cover these cases. A plot path in a missing folder must throw before any file is loaded and leave an existing table untouched. A failure partway through, such as an unreadable baseline or a render error, must leave both previous files intact. A successful run must produce both files with the expected content. Without `--plot`, no figure file should be created. Warnings from a model with an assumed resolution should arrive through `FileWarning` with the right file name, in input order even with several jobs, and a failed file's reason should still arrive through `FileFailed`.